When the hub link drops while a user is typing into a classic application page or the dictionary editor, the typed text should not vanish. Pages whose session ended should stay open as read-only "ended" pages that the user can read and copy from. The taskbar button should show that the page has ended. An ended solo page should no longer block the rest of the desktop. Closing an ended page should ask first if work would be lost, and then remove it cleanly.

The task manager currently wires each page's title, icon and focus signals to its own slots in addPage. It has no idea a page can outlive its session. The page widget now gains an ended state: a banner with a close action, and signals for "page ended" and "ended page closed". The task manager has to react to both. On pageEnded I look up the page's button with buttonFor. I give the button the title followed by "(ended)" as tooltip and accessible name, escaping the tooltip with PlainText::escaped because titles come from the application. I set a dynamic "ended" property and unpolish/polish the button so stylesheet rules keyed on that property apply at once. I then call updateModality, since a solo page that has ended probably should not keep the desktop modal. That path still needs a check that it consults the ended state.

On endedPageClosed the page has already confirmed with the user, so I just call removePage(page, false) and deleteLater. I guard against a null sender or a page that is no longer managed, to avoid a double removal. The connections use Qt::UniqueConnection like the others, because addPage can run again on attach/detach. The header needs the two slots, and QStyle must be included. A test should drop the hub link with typed text in a classic page and a dictionary page. It should check that both pages stay read-only with their text, that nothing more is sent, and that closing an ended page with unsaved work prompts before the button disappears.